A result's magnet link can only be opened on the desktop today. When no program takes magnet links, the link is simply lost. People using a download tool on another machine want to copy a row's magnet link, or the row's page address, from the list's row menu. When opening fails, they want the link kept on the clipboard and a status saying so.

Right now make_workflows fills Workflows::resolve_magnet with one inline lambda. It runs resolve_magnet(window, link) on its worker. If an exception escapes, for example out of memory on a huge page, it catches it and shows magnet_not_found, so the run ends with a failure the person can act on. A copy workflow needs that same guard. I would rather not paste the lambda twice, so I am pulling it into a small function in an anonymous namespace, resolving_magnet(window, use). It returns the guarded function with the MagnetUse bound in, and both resolve_magnet (open) and copy_magnet (copy) come from it.

resolve_magnet itself takes a MagnetUse. Its default is open, so existing callers still have the link opened on the desktop. After a successful cut it hands over to the clipboard or to the desktop, and it falls back to the clipboard when open_address refuses. The Workflows struct gets copy_magnet, defaulting to empty, so entry points without it leave the row menu's copy doing nothing. EventHandlers shares the selected-row logic between double-click and copy. Copying the address needs no fetch. Tests should pin down three things: a copy puts only the magnet on the clipboard and opens nothing, a refused open still copies the link and says so, and the row menu starts the right workflow with the row's link.